A seek in the Media Foundation sound decoder reports success even when it cannot happen: when the reader is missing after a failed rebuild, or when the reader refuses the new position. Callers then believe the stream moved when it did not. A failed seek should be reported and leave the decoder exactly where it was.

Right now SoundConvert_SeekMF_Win calls SetPosition only if mf.Reader is non-null. It ignores the HRESULT, then clears SampleReadPosition and SampleBytes and sets SeekPending regardless. So with no reader, or with a refused position, the state is reset as if the seek worked. Going by the new Media Foundation test, the caller (probably SoundConvert_SeekSample) also records DecodedPosition as moved. That test expects DecodedPosition to stay at 4000 after a failed seek, so I believe the caller only updates it when the backend returns 0. I should check that.

The fix is to return -1 early, before touching any state, when the reader is null or FAILED(SetPosition(...)) holds. A failed seek then leaves the held samples and the position intact. The Ogg and Opus seek paths get the same treatment by checking their library results. The test should drop the reader after decoding 4000 bytes, seek, and check for -1 with DecodedPosition unchanged.